The loop and key statics carry a number of fields that are written during startup or input handling but never read. Examples are the doubled buffer sizes, two row buffers, the touch height and the last key code. They allocate memory at startup and make the state harder to follow. Drop the dead state without changing behaviour.

During screen buffer initialisation I currently fill in s_twiceBufferWidth, s_twiceBufferHeight and s_touchHeight. I also allocate s_rowBuffer at buffer width and s_wideRowBuffer at twice that width. Library statics initialisation sets keys.s_lastKeyCode to kNoKeyCode. As far as I can tell, nothing reads these fields. The screen buffer image, its Graphics, s_rotated and s_touchWidth are still used, so those assignments stay exactly as they are.

I am removing the dead state rather than keeping it "just in case". The leftover row buffers would need entries in RT_REFERENCE_FIELDS and extra allocations. The header declarations have to go at the same time, the two row buffers must come out of the reference list, and keyPressed must stop writing s_lastKeyCode. I still need to grep the whole project for stray readers of these names, since a build failure is the only real guard here. There is no new behaviour to test. The existing tests only have to show that rendering, rotation and touch mapping are unchanged.